Every session that commits through the journaled file pays for a directory sync on its first commit. Today the journal is emptied after each commit and deleted when the file closes. The next session has to create it again and sync the new directory entry, so every first commit costs three syncs instead of two. Store creation followed by a commit pays this cost too. I want the journal to survive between sessions in a recognisable idle state. A later session should reuse it at two syncs per commit. Recovery and leftover-journal detection must never mistake an idle journal for an unfinished commit.

Right now a commit writes the original bytes to the journal, syncs the journal, syncs its directory entry the first time in a session, writes the database and syncs it. Then it truncates the journal to zero length. The sync test shows the cost: three syncs for the first commit of a session, two for the next. At close the journal is removed, and the tests assert that it no longer exists. A fresh session therefore always starts without a journal and always pays the directory sync again. The durable-commit test sees the same three syncs after a store is created.

Simply not deleting the empty journal at close looks like the obvious fix, but it is not enough. A zero-length journal is ambiguous. It can be one this code left between commits, or one whose creator died right after creating it, before the entry was ever synced into the directory. Reusing such a file without syncing the directory would break the durability argument. So the state between commits needs content of its own. After a commit, the journal is rewritten to a 16-byte idle marker, the magic "TLVX-JOURNAL-0" padded with zeros, instead of being truncated to nothing. Any session that finds exactly that marker knows the file is listed and synced, and can commit with two syncs. An empty or missing journal still means creating it anew and syncing its entry, which costs three.

The readers have to learn the marker too. RollBackJournal must return without touching the database when it sees an idle journal, since the last commit through it is on disk. HasLeftoverJournal must treat idle like empty, as no commit under way. Version 1 and version 2 journals are still read back as before. A session that commits nothing, or only writes bytes back unchanged, should still create no journal at all. The sync test keeps asserting that. The durable-commit test's expectation drops from 3 to 2, and its end check moves from "journal file absent" to "no leftover journal".

In this test file, the first test loses its assertion that the journal is gone after close. The sync test is restructured around a session helper so that several sessions can run against the same path. Within the first session it checks the counts 0, 0, 3 and 5, and that the journal reads as the idle marker right after a commit. After close it checks that the journal is still idle. A second session writing at 9000 must commit with 2 syncs and leave the journal idle again. A third case simulates a crashed maker by recreating the journal empty. That session must recreate it and sync the entry, for 3 syncs. At the end all four writes must be in the file and HasLeftoverJournal must be false.

Since the file class's commit path is being reworked, I also want broad coverage of its read behaviour. Small reads come from cached pages, and large reads come from the file between changed pages. These two paths can disagree after shrinks and regrowth. I add a randomized test against a plain byte model, seeded for reproducibility. It runs 3000 steps mixing writes, reads, SetSize shrinking to about half or growing, and Sync. Spans are usually small and sometimes up to 20000 bytes, and positions can fall past the end. Reads must return exactly the model's count and bytes, Size must match after every step, and the closed file must equal the model.

One more edge to keep in mind: an idle journal is exactly 16 bytes with that magic. Anything else, including a truncated marker, must go down the normal parsing path rather than being read as idle.